Scripted runs have no way to enter text into an active text entry. Text only reaches it through real SDL text-input events, so headless harness runs and unit tests cannot fill a name field or similar prompt the way a player would. We want a callable entry point that adds UTF-8 text to the active entry as if it had been typed. It must apply the same cp932 conversion and byte limit as real typing, and do nothing when no entry is active.

Right now handleTextInputEvent does all the work itself. It looks up the active KeyInput, returns if there is none, converts e.text.text to cp932, and walks the result one character at a time using cp932CharBytes, so a multibyte character is never split against the limit. Only an SDL_Event can drive that path. I plan to move the body into a helper, appendTyped, that takes a plain UTF-8 string. The event handler becomes a thin wrapper around it, and a new public kit::typeScriptedText also calls it. Building and pushing fake SDL text events from the harness is the other route, but calling the same helper is simpler and guarantees scripted typing obeys the same rules. The harness's beforeFrame can then type whatever scriptedTextForFrame gives for that frame. The recording stub needs a matching no-op that logs the call, and the header needs the declaration plus a comment saying nothing happens without an active entry.

The test should pin down that the limit still applies to scripted text. I'll add a <TYPED> marker to the TypingEditingAndFinishing steps so the next step goes through typeScriptedText instead of key events. The case types "Aいう" into a 4-byte entry: A is one byte and each kana is two, so "Aい" fits in 3 bytes and "う" would reach 5. The expected result is "Aい" with state 1 after the scripted return.